The chat client mishandles any text outside the Western code page. Under Windows-1252, Greek, Chinese, emoji or a snowman come out garbled in the output pane and go onto the wire wrongly. Users of other languages cannot chat, and nicknames that are not ASCII cannot be addressed. The client should send and show UTF-8 correctly in both directions, including private conversations with such nicknames. It should still read lines from older clients that send Windows-1252, such as "café crème €", and show them as written. The end-to-end chat test needs to check all of this.

The existing chat test starts Anna and Bert straight in #lobby against the test server. It checks plain ASCII lines, pasted lines and that Anna stays connected. Nothing in it exercises text beyond ASCII, so an ANSI-only client passes. Under code page 1252 the ANSI window functions turn Greek, Chinese or emoji into question marks or mojibake, both when showing and when sending. The other files move toward UTF-16 window text converted to and from UTF-8: the pane test reads with GetWindowTextW and WideCharToMultiByte, and settings decode Windows-1252 bytes as such.

To check what actually goes on the wire, and to feed in lines an old client would send, I need Anna on a relay rather than connected directly. So I start her with StartOnRelay on 127.0.0.1, have her type "/join #lobby", wait for the title "KELVA: #lobby", and only then bring Bert into the channel as before. Bert does not need a relay, since the relay already sees everything Anna sends. The earlier ASCII checks stay as they are. I then call one helper at the end of ChatBothWays. A separate test would need another pair of clients and another startup, and this relay setup serves both.

The helper first asserts that GetACP() is 1252. If the machine ran a UTF-8 code page, the ANSI calls would happen to work and the test would prove nothing, so that precondition has to fail loudly. The test text covers characters of two, three and four bytes: é, ☃, 😀, Greek and Chinese. Anna types it, both panes show "<Anna> …", and the relay's ClientSent must contain the exact UTF-8 PRIVMSG to #lobby. Bert answers with " back" appended, and both panes show it too. That covers display and sending both ways.

For the fallback, the relay injects a line from Cleo with raw bytes 0xE9, 0xE8 and 0x80. Anna should show "café crème € 5". The 0x80 byte is worth including because it is € in Windows-1252 but a control character in Latin-1, so it catches a decoder that treats 1252 as if it were Latin-1. The line is not valid UTF-8, so the whole line must fall back, which matches the pane test's "the whole append as Windows-1252".

Last, a nickname that is not ASCII. The relay injects a JOIN from Zoë, and I wait for her in the nick list and click her row. That tests the list's encoding, and FindListRow has to match UTF-8. The private conversation notice must name her correctly. Anna then types a snowman, and the wire must show "PRIVMSG Zoë :" followed by E2 98 83. Since the PRIVMSG is built locally from the target name, this catches a nickname that survived display but was re-encoded on the way out. If WaitForNick fails I return early, so the later clicks do not run against a missing row.